The chronology PDFs come out looking right, but their text can't be searched or copied reliably. When a viewer searches for an event such as 月日の戸・門, it finds nothing. Copying that text gives Kangxi radicals (⽉, ⻄) or ‧ in place of the ideographs and ・ that were drawn. This is a problem because people look things up in these PDFs and paste from them. The text layer of an exported PDF should hold exactly the characters that were drawn, and every event text and heading such as 西暦 should be findable.

Right now PrintPdf has QPdfWriter write straight into a QSaveFile and commits it. Qt builds each embedded font's ToUnicode CMap by naming every glyph after the first character that maps to it in the font's cmap. Japanese fonts often map a Kangxi or supplementary radical, or U+2027, to the same glyph as an ideograph or ・. Qt then names the look-alike, so the text layer says ⽉ where 月 was drawn. pdftotext, search and copy all read that layer and fail.

I can't change how Qt chooses these names, so I'll repair the PDF after it is written. PrintPdf will render into a QBuffer first. It will then rewrite the text layer and write the bytes to the atomic file device, which other code now supplies. A cancel or failure still only closes the file without committing. I'll add a static FixTextLayer(QByteArray&, map) that walks the beginbfchar and beginbfrange sections. It rewrites only destination tokens whose code the map names, and it keeps each hex token at four digits so the byte length never changes. Because the length stays the same, the xref offsets remain valid and I don't have to rebuild the file. A static LookAlikes(QFont) will work out the look-alikes of the font that draws Japanese text: the characters in 2E80–2FDF and 2027 that share a glyph with a real ideograph or ・.

The edge cases are about telling sources from destinations. In bfchar I rewrite the second token of each pair and never the first, because <2F49> there can be a glyph code. In bfrange a lone destination is rewritten only when the range covers a single code. For a wider range, rewriting the start would shift every code after it, so <0011> <0012> <2F00> must stay as it is. Array destinations, marked by [ and ], are rewritten element by element. Tokens outside any map section are left alone.

I'll write two tests. A byte-level test will pin all of those cases, check that the size doesn't change, and use an unknown code (0041) that passes through untouched. An end-to-end test will print a document whose events use 月, 戸, 日 and ・ to a PDF under a non-ASCII name, with 〜 in it. It runs pdftotext on that file and checks three things: each event text is found, 西暦 is found, and no character in 2E80–2FDF appears at all. That test skips when pdftotext isn't installed. I still need to check that the callers of PrintPdf build against the new Env* parameter.